The consumer example program gives no sign of which civ2maps release it was built against. Anyone checking that an installed copy of the library works can't tell from its output which headers it compiled with. It should print the library version before doing its other work.

Today the consumer checks that it has FILE, X and Y, then loads the saved game with Civ2SavedGame, reports the map size and one stored fertility, and rates a tile on a map it builds in memory. Nothing it prints ties the run to a particular library release. That matters because this program exists to exercise the installed headers and library. I want it to print the compile-time version string, with a plain "civ2maps" prefix, from a version header that the installed package provides. I'll include that header next to civ2map.h and civ2sav.h.

I'll print the version after the usage check, so a bad invocation still shows only the usage text. I'll print it before the try block, so it appears even if loading the file fails. The header comment needs updating to say the program now names its release. I still need to confirm that civ2version.h is generated and installed with CIV2MAPS_VERSION defined as something streamable. A test of the installed consumer should check that the first line of output carries the configured version.